A warm start in the dense SQP solver takes the caller's upper-triangular Hessian factor R unchanged. If that factor is badly conditioned, or its entries are out of proportion to its diagonal, the first major iterations work from a poor approximation, and they may stall or go off course. Nothing is printed to warn about it. Before the major iterations begin, a warm start should detect such an R, refactorise it in the working-set basis left by the feasible-point phase, and print " XXX  Bad initial Hessian,   R  refactorized." when major printing is on. Cold starts must behave as they do now.

At present `solve_feasible_point` sets up the variable order kx and calls `start_estimates`, which on a cold start probably resets R. It then either returns through `bounds_only` when there are no general linear constraints, or runs the LS/QP solver in "FP" mode and stores the sum of infeasibilities. On a warm start, whatever R the caller passed goes straight into the major iterations with no check.

I want one helper that decides whether R is acceptable, using two measures. The first is the ratio of the largest to the smallest absolute diagonal entry. I get it with `abs_range`, stepping through R's column-major storage with a stride of ldr+1, and divide with `safe_divide` so a zero diagonal does not blow up. That ratio is compared against the existing root-condition limit in the real workspace, `rw::kRootConditionLimit`. The second measure is the Frobenius norm of the upper triangle, compared against 100·sqrt(n)·dmax. That catches an R whose off-diagonal entries dwarf its diagonal even when the diagonal looks fine. If neither bound is exceeded the helper returns. Otherwise it prints the message when `major_print()` is positive and calls `refactor_r_with_interchanges` from the factorisation kit. It passes kx as the permutation to update, the Q basis of the working set, and scratch vectors sized n, 3n and n.

Refactorising with column interchanges fits better than resetting R to the identity. It keeps the curvature information the user supplied and only repairs the conditioning. It also reuses a routine the QP layer already owns, so the pivoting logic does not have to be rebuilt. The refactorisation has to happen in the basis the FP solve leaves behind, since that basis is what the major iterations start from. That is why the check runs after the LS/QP solver returns. It receives `unitq`, `nfree`, `lay.ldq` and the Q block at `w + lay.q - 1`.

There are two edge cases. When nclin is 0 there is no Q at all. I pass `kTrue` for unitq, n free variables, ldq of 1 and the address of a dummy double, because the routine still wants a pointer. The other case is that after a failed FP solve the working set may not be trustworthy. I only check when inform is at most `LsQpExit::kWeakMinimum`, so the check runs on an optimal or weak-minimum exit only. Cold starts skip the check entirely because their R is freshly set.

The routine reads the real workspace through `run.s.r.at(1)`, and I need the includes for `<vector>`, the factorisation kit and the machine header. The last one is probably where `abs_range` and `safe_divide` live, which is worth confirming. Separately, the final R handed back to the caller should be expressed in the natural variable order. A companion routine in the top-level file maps each row through the TQ factor and re-triangularises by QR. That matters here because a refactorised R now carries interchanges in kx.

The test should run a small problem with R = diag(1e8, 1), once cold and once warm, with print level 1. The message should appear only on the warm run, and both runs should keep the same exit code. On the cold run R should come back as the identity. On the warm run the stored Frobenius norm of R should still be about 1e8, which shows the curvature was kept rather than thrown away.